The qxshu form reads its seven input boxes as raw text and hands them straight to the calculation. It never checks first that each box holds a number. Two of the boxes are chainages (stations), Text3 and Text7, and their written form differs from a plain number. Bad input should be caught and reported before computing, with each box checked by the rules for its kind. This should work the same way as the other route and tool forms.

Right now Command1_Click pulls each box with platform::BoxText into separate strings i1 through start and passes them to qxshu_calc::Compute. Any fault then comes back through ResultOrShowFault. The comment there says the listing of the last good computation stays after a fault, as it does after an empty box. Nothing checks the boxes one by one beforehand. The sibling forms yqx, zhqx, zbzh and sj are moving to platform::ReadNumberBoxes, which reads a list of boxes, can tag a box with core::BoxKind::Chainage, and returns an optional vector. I want qxshu on the same helper, so I can't simply add checks inside qxshu_calc.

Text3 (K) and Text7 (start) are chainages and are tagged that way. The rest are left as plain numbers. If the read fails I return early, and I expect ReadNumberBoxes has already shown the message, so this path never reaches Compute. The order of the vector matches the box order, so I bind i1 through start as references to t[0] through t[6] and leave the call to Compute unchanged. A test should check that a malformed chainage in Text3 or Text7 stops the run without calling Compute, and that good input produces the same listing as before.